When a jump statement's operand is instrumented, the expression scan stops with the closing ";" only peeked and still pending. The caller then closes the operand capture and reads the captured text before it takes that ";". The peek-read contract says the pending token must be taken before anything else, so this relies on a fragile state. I want the jump path to read every operand token outright, pragma lines included, and leave the ";" as the current token for the caller to echo. The captured operand text must stay exactly as it is now, with no line splices in it.

Right now `stmt_scan_expression` gets each token through `peek_read_past_pragma_lines`. At the terminator it calls `rd_keep_peeked` in the normal case, or with `term_pending` it leaves the peek open. `stmt_instrument_jump` uses that second mode: it calls `out_end_capture`, takes `out_capture_text()`, and only then calls `rd_take_peeked_echo` for the ";". Those capture calls sit between the peek and the take, which the reader's contract does not allow. The balanced-skip helpers in the token layer had the same pending-closer pattern, and I am moving them to "read at once, closer left current" as well, so the two layers agree.

I'll swap the flag for `term_read`. In that mode each step reads the token outright, handles any `TOK_PRAGMA_LINE` it meets in place, and keeps going. The token it gets back is the code to process, so `rd_take_peeked` is skipped. When the terminator arrives it is simply returned; there is no keep and nothing left pending, and the caller echoes it with `rd_echo(TOK_SEMICOLON)` after the capture has ended. I'm moving the body of the pragma loop into its own helper so the read path handles these lines just like the peek path does. That means clearing `statement_start` while `pragma_handle_line` runs and then restoring it. I considered keeping the peek-based loop and only tightening when the ";" gets taken. I'm not doing that, because the capture has to end before the ";" is echoed, and that means something always comes between the peek and the take.

The tricky part is line splices. A peek holds back a splice until its token is taken, so a splice in front of the ";" used to be echoed only after the capture was off. A direct read echoes the splice straight away, while the capture is still on. To keep the operand text unchanged, I'll note `out_capture_text().size()` before each read and cut the capture back to that length afterwards with a new `out_cut_capture` function. I do this for every read, pragma lines included. `out_cut_capture` only shortens the text, so calling it when the capture is inactive or empty does nothing.

Other things to check: the return-value test at the top still sees the first token, because in read mode it reads instead of peeks. `alt` would also come back as the current token, but the jump path passes `TOK_NONE`. Tests should cover `return x;` with a splice just before ";", a splice inside the operand, a `#pragma ZUB` line inside the operand, and a bare `return;` as a check on `nested_no_value_return`. For each one, the instrumented output and the captured operand should match what the peek mode produced.